Redrawing a large scatterplot matrix is slow. The dots' data is worked out on threads, but the dots are still painted one after another on a single thread. Painting should also spread across threads, in bands of the image, and the picture must look exactly as it does now.

Right now DrawClipped is private to the edit class. It walks the whole list from List to its end and draws each object whose Bounds meet the canvas clip and which is not in Excluded. The scatter edit overrides DrawObjects, probably through TGOPlotEdit. It needs to draw every non-dot object first, in list order and clipped as before, and then hand the trailing run of dots to banded parallel drawing. It cannot reuse the existing loop while the method is private and always runs to the list's end. I don't want to copy the clip and exclusion logic, or the recount of objects whose bounds change while they are drawn. So I am moving DrawClipped to the protected section and giving it an optional End that stops the walk before that object.

End defaults to nullptr, which means the whole list. Existing callers such as DrawUnselectedObjects therefore keep their behaviour without any edits. The loop condition becomes "o && o != End", so an End that is not in the list also just draws everything. Tests should pin down three things. Drawing stops exactly before End, and End itself is not drawn. Objects in Excluded and objects outside the clip are still skipped. A call without End draws the same thing as before.